The test that refuses a kind-three report with more persons than the sheet holds works out how many persons fit by hand, from the sheet's row limit and a block height of 36. That duplicates knowledge the report code owns, so the test can drift from it. The test should take the real limit from where the report defines it.

Right now KindThreeOfMorePersonsThanTheSheetHoldsIsRefusedBeforeAnyBlock sets fit to grid::Sheet::MaxRows / 36. The 36 is the height of one person's period block, hard-coded in the test. If the block layout or the sheet limit changes, this number goes stale. The test would then insert the wrong count, and it could pass or fail for reasons unrelated to the refusal. The refusal message names how many fit, and the test checks it, so it has to match the production figure exactly.

I'll include sheet/PeriodBlock.h and use PeriodBlock::maxPersons() instead. That is probably the same value the refusal logic relies on, so the test and the code agree by construction. I won't recompute it from the rows per block in the test, because that copies the formula again. The rest of the test stays as it is: it inserts more persons than fit on either database and expects the refusal before any block is shown. I should still check that maxPersons() really is what the refusal path uses.